Several test fixtures find a list row by looping over every row and comparing one cell by hand. In the result display test, SkillRow does this too. It should be rewritten to use the shared column helpers, so that row lookups in the tests read the same way everywhere.

Today SkillRow walks m_listSetSkills from row 0 up to GetItemCount(). It calls Cell on column 0 for each row and returns the first row whose text equals the system name, or -1 when none does. The same hand-written loop shows up in DoubleClickSkill and SelectByName. The fixtures already have a Column helper that returns a whole column as Names, so the loop repeats work the helper already does.

I'll fetch column 0 once with Column. Then I'll use std::find to locate the first match and turn the iterator into a row index with a cast to int, so I need to include <algorithm>. The behaviour stays the same: the first match wins, and -1 comes back when there is no match, including when the list is empty. Unlike the other helpers, SkillRow returns a value, so I keep the -1 sentinel rather than an ASSERT. The existing tests that call SkillRow should continue to pass without changes.